When `plandora-lote grade` fails, its stderr reads like a desktop dialog. File errors begin with "Ocorreu um erro ao tentar processar o arquivo TEXTO. Informe o erro ao administrador do sistema:" followed by two carriage returns, and they never say which file failed. A wrong argument prints the tool's whole usage text. Messages should follow the usual command-line form: the program name, then the file when there is one, then the reason, each on one line. A usage mistake should give the reason, that command's synopsis and where to find its help. Scripts and people reading logs then get short, greppable lines.

Today `usoErrado` prints "plandora-lote: " and the reason, then the full `usoLote()` text, whatever command was running. `escreverErro` writes the message bare, so loader errors go out as the readers build them, with the GUI wording and the two carriage returns. `falhaAoEscrever` says "Não foi possível escrever a saída." with no program name. The tests hold this through `kPrefixoTexto` and through several literal copies of the EXCEL, XML and JSON preambles. Those preambles name a format but not a path. That does not help someone who passed `--formato XML` on a .txt file.

The cause is that the batch tool reuses messages meant for a message box. I want two shapes on stderr. "plandora-lote: MESSAGE" is for errors that belong to no file. "plandora-lote: FILE: MESSAGE" is for errors that do, with FILE exactly as the user typed it. For that I add `escreverErroArquivo` beside `escreverErro`, and both go through one line writer that first clears any progress line. One could instead reword each reader's exception text, but that text also feeds the window. Adding the prefix where the tool reports the error keeps the readers' own reasons ("A pasta de trabalho foi recusada", "JSON inválido: ", "O arquivo XML declara a entidade externa") unchanged after the colon. The dialog preamble has to be dropped wherever the tool catches the error, and that still needs a look in each command.

For usage errors, `usoErrado` needs to know the current command. A pointer set by `DefinirComandoAtual` lets it print "uso: " plus that command's `sinopse` and "Use plandora-lote grade --help.". With no command it falls back to a generic two-line usage with `--locale` and `--codificacao`. That is why "sem nada" and "comando desconhecido" drop out of this data-driven test: their lines are not grade's synopsis. The remaining rows each get an exact reason: "falta o ARQUIVO", "formato desconhecido: PDF", "--formato precisa de um valor" and "argumento a mais: b.csv".

Edge cases come from the kinds of paths a user can give. An empty file keeps the parser's English "File is empty". A folder path, a missing .json and a temporary SQL file must each appear verbatim before the reason. The XML warning about skipped records goes out on a successful run with status 0, and it should carry the file prefix too, since it is about that file. The /dev/full write failure has no input file to name, so it takes only the program prefix, and I lower-case "não" to read like the rest. Non-UTF-8 paths go through `toUtf8()` both in the tool and in the test helper, so the two agree.

Other tests change in step. In the converter tests, "Arquivo salvo com sucesso em:" becomes a line of the form "plandora-lote: DEST: arquivo salvo (windows-1252, CR LF)." The layout errors and the missing-table message gain the prefix there as well. Every `escreverErro` call site in the commands should be checked, because it will now print the program name first.

The tests should pin exact bytes where the message is fully known: the usage error's three lines with an empty stdout and status 2, the empty-file message, and the XML warning. Where the reason comes from a library or a long reader message, they should pin the prefix with the right path followed by the start of the reason. A small helper, `sobre(arquivo)`, builds that prefix, replacing `kPrefixoTexto` and the copied preambles.